During a long scan the console shows only a turning spinner, so users cannot tell what the program is working on or how far it has got. The console should be able to show a short status text beside the spinner on a line that rewrites itself in place. Any other console output must replace that line cleanly, and the text must never end up in a log, in redirected standard output, or in a failure report.

Today every console character goes through ConsoleChar, which writes it and turns '\n' into "\r\n". The only sign of activity is ShowSpinner, which steps Console.SpinnerIndex. I will add a progress line made of the spinner frame, a space and the text, ending in '\r' so the next draw overwrites it. A carriage return does not erase anything, so I keep the width last drawn in ProgressWidth and pad a shorter text with spaces over the old one. ConsoleChar calls ClearProgress first, which writes that many spaces and a '\r'. The progress line goes straight to ConsoleWrite and not through ConsoleChar, so drawing it never clears it again. The fatal shutdown path also clears it, so a report written to the same terminal does not land on top of the text. I still need to check whether any console output bypasses ConsoleChar.

The line may only be drawn where a console line begins. In the middle of a line the '\r' would overwrite text the user already has. So ConsoleChar tracks AtLineStart, and mid-line the call falls back to the plain spinner. The frame shares SpinnerIndex with ShowSpinner so the two keep turning in step. Resetting at 4 keeps the index in range. A redraw without a turn shows the last frame, or frame 0 before any turn. Tests should pin down the padding, the clearing before later output, and the mid-line fallback. The test helper also has to learn this form: StripSpinner drops these lines, and a ProgressTexts function lists the texts so they can be checked.